Record text is being held as UTF-8 throughout the program, but this writer still builds its fixed words (handicap and player labels, result lines, the hours/minutes of time used) as Shift-JIS. Mixed with UTF-8 player names and move text, that produces garbled output. The printed move columns also drift out of line, and reading the white side's time used after △ or ▽ takes the wrong slice. All generated text should be UTF-8. The column layout should stay exactly as before, and the time-used fields should be read correctly.

Every fixed word in this file currently goes through core::sjis. That covers the "手合割：" line, the 先手/後手 and 下手/上手 labels, the 先/後 words in formResultLine, the format template there, and "時間", "分", "▲", "△" and "▽" in formTimeUsed. Those strings are then concatenated with names and move text from the store, and the store now holds UTF-8. So the fixed words need to be plain UTF-8 literals; I write them as std::string("…"). The vocabulary, the analysis words and the statistics formats elsewhere get the same treatment. Afterwards core::sjis may have no callers left, which needs a look, as does where the one conversion to and from Shift-JIS now happens at the file boundary.

The move-column layout is the real trap. The current loop pads with `while (m_line.size() + 2 <= slot)`, appending a full-width space, and then adds one ASCII space if `m_line.size() < slot`. Slots are `m_column * kPrintSlotBytes`, which is a count of Shift-JIS bytes. Under CP932, size() was exactly that width: a kanji or full-width space is two bytes, an ASCII character one. Under UTF-8 those characters take three bytes, so size() overcounts, the loop pads too little, and the columns collapse.

Counting code points or bytes in UTF-8 would not reproduce the old layout. What I want is the Shift-JIS width. I compute `core::cp932Width(m_line)` once, then add `core::kFullWidthSpace` while tracking the width myself, two per space, so the line is not rescanned every time. The odd-byte case still gets a single ASCII space. A line already at or past the slot gets no padding, just as before. Keeping kPrintSlotBytes as a Shift-JIS measure means the printed record lines up the same as before once it is written out in Shift-JIS. The analysis line length in the other file follows the same reasoning, since it compares against kAnalysisLineBytes.

formTimeUsed has a hard-coded `white + 2` to step past the △ or ▽ mark. That was right for CP932 and is wrong for UTF-8, where those marks are three bytes. Replacing 3 for 2 would just move the assumption. Using `core::charLength(field, white)` steps over whatever character sits at that position, whichever of △ or ▽ was found. The black branch's start offset should get the same scrutiny. The end bound, blackAt when it lies after `from` and otherwise the field's end, stays as it is.

In formResultLine the template's "%3d" and "%s" are ASCII, so find and replace work unchanged on UTF-8. The snprintf'd digits are ASCII as well. The hours and minutes strings are ASCII digits joined to UTF-8 kanji, which is fine.

Tests should pin down several things. First, a printed record with mixed moves, some containing kanji and some with half-width digits, should give identical column positions when its output is measured in Shift-JIS width. Second, a line already longer than its slot should get no extra padding. Third, an odd remaining width should produce exactly one ASCII space. For formTimeUsed, fields with △ and with ▽, with and without a ▲ part, should each return the exact substring for each side. Finally, the header and result lines should compare equal to UTF-8 literals.